The spectrum trace's row for a level and the three waterfall sliders (their captions, the numbers written under them, the track length and where each knob sits) are worked out inside the window painting code. None of it can be tested, and nothing checks that a mouse press on a painted knob sets the value that knob shows. The painter and the mouse handling could drift apart without anyone noticing. I want this arithmetic to live with the other plot rules, with the same painted result, and covered by tests that tie what is drawn to what a click reads back.

Today the trace painter turns each displayed bin into a row itself. It divides (spectrumTop − level) by the range, raising the range to at least 1. A NaN result becomes 1, and anything else is clamped to 0..1. The result is scaled by spectrumHeight and offset by 44. The slider painter builds a local table. "Fond" shows 0.8·light − 130 with fraction light/100. "Plage" shows the range with fraction (range − 15)/85. "Contr." shows the contrast with fraction contrast/100. The track is max(height − 228, 20), and the knob's top is (1 − fraction)·track, drawn from yk + 191 to yk + 198. The mouse rules turn a drag back into a value on their own, so the two sides agree only by care.

I'll move four pieces into the plot rules: a trace-row function, a slider table that returns caption, written value and fraction, the track length, and the knob row. The painter then calls them and keeps its drawing loops. The alternative is a test that re-derives the painter's formulas. That would copy the arithmetic rather than share it, and it wouldn't reach the window code. On the rules side I'll pass the inputs through boundedLevel and boundedPixel as the nearby rules do. That probably only guards odd values, and I need to check it leaves normal settings painting as before. The layout header's PixelRect also has to go. It becomes an alias of the Rect in the paint colour header, probably so there is one rectangle type when the rules headers are included together. I need to check that windowRect's callers still build.

The trace tests should pin down these cases: the top level lands on row 44 and top − range on the last row. Levels above the top and below the floor clamp to those rows, and NaN lies at the bottom. A midway level lands on the middle row. A range of 0 counts as 1 dB, so −20.5 against a top of −20 lands mid-height. For the sliders, light 50, range 65 and contrast 40 should read −90, 65 and 40 under their captions. The track is 352 for a height of 580 and bottoms out at 20 for a height of 100.

The important test is the round trip. For every value from 15 to 100 I'll put each slider at that value and take its knob row plus 194, about the middle of the painted knob. I'll press there with dragStart and move with dragTo in the matching slider mode, then expect the light, range or contrast in DisplayLevels to come back as the same value. If truncation on either side makes some value read one off, this test will show it, and I'd rather fix the mapping than loosen the check.